The "output result" button and the command line have no way to produce the calculation report as a Word document. Only the plain data exports and the Word data table exist. Users want a .docx report that holds the storm table and the rainfall chart, written atomically like the other Office exports and opened when it is done. The command line should produce the same report with `--format report`. Saving it must not visibly resize the window's chart.

StormSession builds every export from its own state. exportText handles the text formats and exportBytes the Office ones. writeExport writes the result atomically, and when that fails for an Office document it adds a hint that the target file may be open elsewhere. The report is different because it needs a chart picture. The session cannot draw that itself; only the window's chart widget can. So the report cannot come from a format value alone. I give the session reportBytes(chartPng) and writeReport(path, chartPng), which pass storm_, options_, the row texts and the user's decimal separator to CalculationReport.

The obvious route is to add Report to ExportFormat and handle it in exportBytes. But exportBytes has no picture to use. So the Report case in exportBytes returns a failure that says the report needs the chart picture, and exportText breaks out for it the same way WordTable does. To avoid copying the write-and-hint logic, I move it out of writeExport into a private publish(bytes, path, officeDocument). writeExport passes IsOfficeDocument(format), and writeReport passes true.

Callers supply the picture. In the window, ChartPicture(size) resizes Chart1 only while grabbing it and then puts the shown size back, with no events in between. The CLI takes a ReportChartPainter and fails with a message when none is given. Tests should check that the report's embedded image has the requested size, that the window's chart size is unchanged afterwards, and that the CLI writes a report with an empty stderr.